The checks that limit a station to certain stock managements and document types, read from the [VDREMO] parameters and applied only in the simplified mode, are being dropped from the runtime. The small-families fixture still exercises them and describes them in its header, so the suite no longer matches what the product offers. The tests should cover only the families that remain, starting with the station's cash-register document type, and the fixture's header should say so.

Today the fixture has a test for the station limits. It registers X_FSIMPL, backed by a global g_simplified, sets STATION to 01, and loads [VDREMO] with GESTIUNI_01 and TDOC_02. It then checks H_GESTALLOWED and H_TDOCALLOWED. Outside the simplified mode everything is allowed. Inside it, a value passes when it starts with a listed code: D1, D10 and M2 pass, while X1 and the empty string fail. Station 01 has no TDOC list, so every document type is allowed. Finally it calls reset_station_limits, removes the "stat" catalog entry, and expects a BreakSignal when the parameters are missing.

With the feature going away, none of this has anything left to test. The test would probably not even link, because it relies on reset_station_limits and on the H_ functions being registered. I could disable or skip it instead, but that leaves code describing behaviour the product no longer has. So I delete the test along with g_simplified, and I change the header comment so the list of families names the cash-register document type instead of the station's limits.

The cash-register document type test just before it also sets STATION, and it ends by unsetting it. That cleanup has to stay, so the environment stays clean for the next test. I still need to check whether any other test or fixture helper uses H_GESTALLOWED, H_TDOCALLOWED, reset_station_limits or X_FSIMPL. No new assertion is needed. The remaining tests should simply pass unchanged.